The small one-expression helpers in the noise source, fade and unitHash, are spread over four lines each with braces on their own lines. This is out of step with the project's formatting for trivial functions. They should read compactly, and their behaviour must stay exactly the same.

Two helpers here are single-expression functions. fade sits in the anonymous namespace and computes the quintic smoothstep t*t*t*(t*(t*6-15)+10). unitHash divides hash2's result by 4294967296.0 to map it into [0, 1). Each takes a full brace block. This is purely a layout concern, probably from applying the project's formatter setting that allows short functions on one line. I'm collapsing each body onto the signature line and leaving the expressions, types and constants untouched. mix and hash2 have multi-statement bodies, so they keep their block form.

Nothing semantic changes. The arithmetic order in fade and the divisor in unitHash stay identical, so no caller needs updating. Other files may get the same formatting pass, and that is worth checking for consistency. Existing tests of valueNoise and unitHash output should pass unchanged. If a test is added, it would pin fade(0)=0, fade(1)=1, fade(0.5)=0.5, and unitHash staying below 1.